When a motor file is imported, the data check only looks at the curve against the propellant and total masses. A thrust curve whose integrated impulse disagrees with the total impulse in the file's own header line goes unflagged. The check should report that mismatch, the same way the catalogue check compares a curve with the published impulse, so bad entries are visible.

Right now FinishEntry fills details.dataCheck straight from CheckMotorMasses, converted with Utf8ToCp1252. Nothing compares curve.impulse with details.totalImpulse, which at that point still holds the header's value. Only later, when the header gave none, is totalImpulse filled from the curve. So a header that disagrees with its own curve is silently accepted. I'll keep the mass-check result in a local string. Only if that string is empty, and the header impulse is positive, do I compare the curve's impulse with the header's, using kSummaryTolerance as a relative tolerance on the header value. On a mismatch the note reads "Kurvenimpuls %.1f Ns, Kopfzeile %.1f Ns", built with Format, and is converted to CP1252 at the end as before.

The comparison has to run before the fallback assignment. Otherwise a missing header would be compared with itself, and the positive-value guard also covers a header of zero. A mass problem takes precedence, so only one note is stored. Tests should cover three cases: an entry with a mismatched header gets the note, one within tolerance gets none, and one with no header impulse gets none.